Question boxes have no keyboard mnemonics on their buttons, unlike the menus. An arrow key also moves the focus from the default "No" to "Yes", so one stray key press can turn a safe answer into the risky one. The buttons should get key letters, and arrows should no longer move the focus between them. Tab should still move it.

Today SetMnemonics walks a list of QAction objects and skips separators. For each action it strips any '&', picks the first letter or digit no earlier entry took, falling back to any character, and writes the text back onto the action. The dialog buttons in the prompt code are QAbstractButtons with plain texts, so none of this logic reaches them. I don't want to copy the picking loop. Instead I'll split out a pure WithMnemonics over a QStringList and make SetMnemonics a thin wrapper: it collects the non-separator actions, marks their texts and writes them back by index. The prompts then mark the Yes/No/Cancel names, or the caller's choice labels, before they set or add the buttons.

For the arrows, the cleanest fix is an event filter parented to each button. It swallows only the Left, Right, Up and Down key presses, so Tab and other keys still work. HoldFocusOnArrows installs it; the header needs a forward declaration of QAbstractButton. Tests should pin down the mnemonic order (a letter or digit first, then any character), that separators keep their text, that existing ampersands are replaced, and that arrow keys leave the focus on "No".